The map view redraws slowly, which shows most under a software GL renderer. Each frame repeats work it could keep, such as rescanning every block's heights for culling. Grid lines drawn above or below the terrain surface can also be culled at the screen edge as if they were not there. Drawing should be faster, and grid lines should not vanish.

Right now `on_screen` walks every z in `b.surface` on every frame to find the block's low and high before it tests the box against the clip planes. That is wasted work because the surface only changes when the block is built. The bounds are also wrong: they cover only the render surface, so a grid whose height lies outside that range can be culled while its lines would still show. I'll store `low` and `high` in `block` and fill them in `build_block` from every grid's height at each vertex. Then the box holds all the grids and costs nothing per frame. I'll also add per-frame `visible` and `level` fields so culling and grid level of detail are worked out once per frame and not per pass. The `from_above` parameter leaves `draw_model`, and callers will need updating.

Next, `draw` grows long, so the clear and matrix setup go into `start_frame`. It returns false when there is no GL, map or display, so the caller can stop early. A test should check that a block whose grid sits well above the surface stays visible at the view edge, and that nothing is drawn when there is no map or no display.